The info panel breaks down on big inputs. A field whose formula runs to thousands of characters, or one with a hundred equilibria (for example sin(4*x), sin(4*y)), can push the panel past the window or make the window grow. The window should keep its size, and the panel should scroll within it. Very long formulas should be cut short with a note on their full length, so the text stays readable. The continuum line's wording should also be tightened.

When Key_I opens the panel, it prints the whole formula text into "fieldText" and every equilibrium into "equilibriaText". Nothing limits what it puts there, so the panel probably sizes itself to its contents, and that can stretch the window. For the panel, I want to wrap the labels in a scroll area, or give them a bounded height, so the window never resizes. For the formula text, I want to stop after a reasonable length and add a note ending in "characters in all". Relying on scrolling alone would still leave a wall of text, and cutting text with no note would hide how much was dropped. The equilibria list is already limited by the search itself, to 100. I rely on that limit and do not add a second cap in the panel. While I am in here, I shorten the continuum description to "F = 0 along a curve or area through it", and the existing case table has to match that.

The test builds a sum of 600 terms, so Fy is several thousand characters long. It checks that the window size is the same before and after pressing I, that the panel's height fits within the window's, that the note is present, and that fieldText stays under 5000 characters. A second field, sin(4*x), sin(4*y), must show exactly 100 λ entries. It must also keep the same window size and a panel that fits. Counting λ ties the test to the search's limit of 100, which is intended.